Update archive extraction assumes POSIX-style narrow paths. It hands filesystem path strings straight to libarchive when it opens the archive and when it rewrites entry and hard-link targets. On platforms whose native paths are wide strings, such as Windows, this does not build or mangles non-ASCII paths. On platforms where links cannot be created, archives that contain links should be rejected with a clear message instead of failing partway.

Right now `Extraction` opens the archive with `archive_read_open_filename(reader.get(), archivePath.c_str(), 1 << 20)`. It rewrites each entry's pathname, and any hard-link target, by passing `(destination_ / name).c_str()` and `(destination_ / hardlink).c_str()` to the narrow-char libarchive setters. That only works where `std::filesystem::path::value_type` is `char`. On Windows `c_str()` yields `wchar_t*`, so these calls either do not compile or would need a lossy conversion. libarchive has wide variants for opening files and setting paths, but picking between them with `#ifdef` inside the extraction logic would clutter a routine that is mostly about validating entries. I'd rather put thin wrappers in a platform archive-paths header: one to open the archive, one to set an entry's path, and one to set its hard link. Each takes a `std::filesystem::path` and chooses the right libarchive call per platform. The 1 MiB block size stays as it is.

Links are the other gap. Symlinks and hard links may not be creatable on some platforms, for example without privileges on Windows. So I add a platform query and refuse any `AE_IFLNK` entry or entry with a hard link before touching the destination, returning "Refusing link in the archive: " plus the name. The check runs after the existing containment checks for symlink targets and before hard-link rewriting, so the earlier error messages keep their precedence. The new header and its per-platform implementations need adding to the build. Tests should cover extracting into a destination with non-ASCII characters, the new refusal when links are disallowed, and unchanged link handling where they are allowed.